The conflict dialog colours its grid cells by one fixed rule: each byte takes the strongest colour of its eight bits. That doesn't match how the dialog is meant to behave. When it opens, an input cell should reflect input use only. After an item is ticked or unticked, its bytes should be recoloured by a rule that also accounts for general command requests. A bit used once for input and once for output shouldn't turn red by itself. On screen, unticking an item should repaint every cell it covers at once, so no stale green or blue cell is left behind.

Right now `InputCellColour` and `OutputCellColour` both go through `Strongest`. It asks a per-bit colour function about each of the eight bits and keeps the one with the highest `Rank`: red, then yellow, then green or blue. `InputBitColour` returns red when `in > 1`, `out > 1` or `in + out > 1`, yellow when `out == 1`, and green when `in == 1`. So any byte where an input read and an output-side mark share a bit turns red, in every situation. That is the clash the old general-command test pinned on byte 0x30.

A byte's colour can't be the maximum of its bit colours. Which facts matter depends on the moment. When the dialog opens, an input cell only cares whether some input bit is used twice or used at all. After a toggle, the output counts of an input byte matter too. A combined in+out overlap only matters when the toggled bytes are a general command's request. A per-bit ranking can't express "overlap counts only for request bytes". So I'll walk the eight bits once and collect five flags: input twice, output twice, sum twice, input used, output used. Three small cell functions then decide from those flags. One is for opening an input cell, one for an output cell, and one for a toggled cell that takes a `generalRequest` flag. That removes `Rank` and `Strongest` entirely, and `InputCellColour` goes with them.

For the toggled cell, an address at or above `kOutputGridBase` belongs to the output grid. It just uses the output rule: red for an output bit used twice, blue for any output use. Below that, red comes from input twice, output twice, or (only for a general request) sum twice. Yellow is for a general request with output use, and green is for any input use. The bit colours also change. `InputBitColour` loses the `in + out > 1` case and tests `> 0` rather than `== 1` for yellow and green. `OutputBitColour` likewise uses `out > 0`. A count above one is already caught as red, so `> 0` is the same as `== 1` in what remains, but it reads more plainly.

The toggled rule needs to know which bytes are request bytes, so `MarkConflictItem` has to return `ItemBytes`, an extent plus a `generalRequest` flag, instead of bare `ByteExtent`s. The dialog's callers still need a look. They should use the opening rule at construction, and the toggled rule for every byte of the returned extents on each toggle, repainting all of them. The screen test notes the grid caches the colour of the last cell it asked about, so the refresh has to cover the whole extent.

In tests, the general-command case should check the map counts directly. The request lies in the output map at 0x30 with no input count, and nothing lands at 0x40, 0x50 or 0x4100. The old assertion that overlapping a request with an input read gives red at opening has to go. A screen-level test should untick the default project's first input and output commands and confirm every one of their cells loses its green or blue.